When someone picks the game's DATA folder instead of the game folder, for example in a folder dialog, installing into it goes ahead. It writes a nested DATA\DATA\ENVIRO, leaves the game unchanged and reports success. The program should refuse that folder and create nothing. The refusal should explain that this is the game's DATA folder and that the game folder is the one that holds it.

Right now Store::open rejects only a root that is, or reaches into, our own store (inAStore), and a root with two spellings of the store folder. A path ending in the game's DATA folder passes both checks, so the install treats DATA as the game folder and writes its files one level too deep. I'll add a check right after the store check that recognises the game's DATA folder and fails with a new ErrorCode, GameData. The check: the folder's name is DATA, ignoring case; it holds no DATA folder of its own; and it holds at least one of the folders named in kGameFiles. Requiring the game's subfolders keeps an unrelated folder that happens to be called DATA from being refused. Requiring no nested DATA lets a real game folder that is itself named "Data" still pass. A trailing separator leaves an empty filename, so I'll step up to the parent path before comparing the name.

Reports::describe needs wording for the new code. The refusal switch should group it with FolderMissing, NotAFolder and InStore, so the user gets the usual "unusable folder, nothing was done" message. In the InstallIntoBadFolder suite, the fixture needs a DATA/POPUPS folder inside the game. The new case should pass "@/VARNEX 2001/Data/", with mixed case and a trailing slash, and expect ErrorCode::GameData and no files created.